When an Opus audio stream is split into parts in an MP4-family container, each part carries a quarter second of warm-up hidden behind an edit list. GStreamer ends such a part early by everything that edit list hides, so it does not play the whole part. Split Opus-in-MP4 parts so that libav and GStreamer both play, and report, each part's full length.

splitAudioWarmUpStart picks where reading starts before the cut, based on how the output hides warm-up. For the timestamps case, which covers the MP4 family's edit list, Opus gets cut minus 0.25 s, the same as in Ogg and Matroska. Other codecs get 4096 samples' worth of lead, or 0.1 s when the rate is unknown. The trouble is GStreamer. It ends the part early by all that the edit list hides, so a quarter second of warm-up turns into a part that plays short. I will start Opus in MP4 from the 20 ms frame that holds the cut, which is how ffmpeg's own copy starts. I will add a kOpusFrame constant for this and keep the other codecs' leads unchanged. The part then begins cold, and its first frame may decode imperfectly. That is acceptable here.

The header comment needs to name Opus in the MP4 family as the exception to the warm-up rule. The test table should gain an Opus-in-MP4 row with frame 960, warm set to false, and output as .mp4. A new check on that row should confirm that each part's stated duration matches its decoded length in libav and in GStreamer, within one frame.